The tests that fake a full disk only sometimes need a file size limit. They do this with an optional guard in an extra nested block, which adds noise in several places. The tests should be able to say "limit or no limit" in one line, so they read more simply.

Right now saveOverAnOldFile, exportTable and existingFileKept all follow the same pattern. Each declares a std::optional<FileSizeLimit>, calls emplace with a byte count only for the full-disk case, and wraps the call that should fail in braces so the limit drops before the later reads. The guard sets a POSIX rlimit. So "no limit" can be stated directly with RLIM_INFINITY, and one const FileSizeLimit chosen by a conditional does the job. I'll note RLIM_INFINITY in the class comment. The non-Unix branch of saveOverAnOldFile keeps its QSKIP for the "disk" row.

Without the braces, the guard lives until the end of the test function. With a finite limit, the load of the old file and the directory listing afterward still run under that limit. Reads aren't capped by a file size limit, so this is probably fine. But I need to check whether any later step writes a file, such as the PDF export check or the exported table being read back. If one does, it must stay under the limit. The history test keeps its scoped limit because it writes files after the limit is lifted. I'll fold the cut-short case into the full-disk case there. Includes that are no longer needed get dropped. The tests should still prove that the save fails with an error and the old file stays intact.